Today `orvella-cli --help` prints only the bare command summary. It does not say what the tool does, which options it accepts, or what its exit codes mean, and there is no `--version` at all. I want `--help` to be a complete help text for terminal users and scripts, covering a one-line description, the options and the exit statuses, and I want `--version` to report the tool's version.

Right now `run` scans the leading options. `--folder` and `--calendar` take a value, and `--help`/`-h` writes `kUsage` to `out` and returns 0. `kUsage` is the terse text that starts with a usage line, lists the commands and explains DATE and the `\n` convention. It probably also goes to `err` on usage errors, so I don't want to bloat it. I'll keep it as the single source for the command list. `--help` will print a new header, then `kUsage` minus its first line, then a tail that explains exit codes 0, 1 and 2. The header carries its own "Usage: orvella-cli [OPTION]... COMMAND [ARGUMENTS]" line, a description, and the option list, which now includes `-h, --help` and `--version`. Skipping `kUsage`'s first line is done with `std::string_view` up to and including the first newline. That needs `<string_view>`. Duplicating the command list in a second string would let the two drift apart.

`--version` prints "orvella-cli (Orvella) " followed by `ORVELLA_VERSION` and returns 0. That macro has to be defined by the build, so I still need to check that the CLI target gets it. Both options only take effect in the leading-option loop, before the command. That matches how `--help` already behaves. Tests should check that `--help` output starts with the new usage line, contains each command line exactly once and ends with the exit-status text, and that `--version` prints one line and returns 0 without touching the folder.